The browsing controller and the preview dispatcher each get the shell's services through their own loose hook lambdas. The controller has an ExtTypeOf hook, which it uses to decide whether a double-clicked file counts as text. The main window has to wire these lambdas one at a time, and tests have to remember to patch each one. This is fragile. I want both to depend on one shared shell object passed in at construction. The browsing controller tests should drive the text-file decision through a fake of that shell.

Today TBrowsingController carries a THooks struct that extends TShellHooks with an ExtTypeOf lambda, defaulting to etNotSet. OpenFileRow passes fHooks.ExtTypeOf to IsTextFile when LoadDefTextHandlerOnDBLClick is on. The test sets fController->Hooks().ExtTypeOf so that "LOG" maps to etText, and then double-clicks three.log. The dispatcher has the same pattern, with more hooks for the dark mode, the current row and the large UTF-16 confirmation. I am moving the catalog lookup onto a TPreviewShell reference that the controller takes in its constructor and keeps as fShell. OpenFileRow then asks fShell.ExtTypeOf. Hooks() keeps plain TShellHooks for the rest. The dispatcher gets the same shell. Its one-way notifications become signals (PanelWanted, FolderVisited) rather than hooks, because nothing answers them.

In this test file, the fixture owns a TFakePreviewShell. The fake is probably a TPreviewShell with settable fields such as TypeOf. The controller keeps a reference to the shell, so fShell has to be declared before fController and must outlive it. Because the fixture persists between tests, init resets fShell.TypeOf to empty, so one test's override cannot leak into the next. I should check that the fake treats an empty TypeOf as etNotSet. The text-handler test then sets fShell.TypeOf instead of the old hook and should still open three.log in the recorded text editor. Any other place that builds the controller, such as the main window, needs the shell argument.